The report style only offers text sizes from 5.5 up to 18 points, so a report cannot show an extra-large bold heading or figure. The style should also provide a large bold size, around 30 points, with font metrics and raw glyph data available like the existing sizes.

Right now MakeFonts builds a fixed array of eight fonts. In order they are 18 bold, 11 bold, 9 regular, 9 bold, 8 regular, 8 bold, 7 regular and 5.5 regular. The TReportStyle constructor builds one QFontMetricsF per entry against the paint device, and then fills rawFonts_ by looping up to RoleCount. Nothing is large enough for a headline-sized element, so I will append a 30-point bold font as the ninth entry. It goes at the end so the existing indices keep their meaning. I will grow the array to 9 and add the matching metrics entry for fonts_[8] in the initializer.

The array sizes here must agree with RoleCount and the role enum, probably in the header. That means adding a new role value after the last one, making RoleCount 9, and widening the metrics and rawFonts_ members. If RoleCount and the array sizes disagree, the raw-font loop either skips the new font or runs out of bounds. A test should check that the new role gives a 30-point bold font, that its metrics and raw font are valid, and that the earlier roles still return their old sizes.